The command-line tool's process tests are uneven. Replace and verify each have their own ad hoc test. The verify report is checked only by substrings, and one line is barely checked at all. Standard output is not compared on most runs, and the import verb is never run as a process. I want every verb, import included, held to the same exact standard: exit code, stderr, the whole of stdout, the files written and the archive's bytes afterwards. That way a change to any message, any listed key or the rewrite itself fails a test instead of slipping through.

Today the main table-driven test runs each case as a process. It checks the exit code and stderr, either whole or as a part, and the files under dest. It then asserts that the archive equals `BuildArc(r.layout)`, which means "left untouched". That last assertion is why a successful replace cannot live in the table. Replace gets its own `CliReplaceTest`, which builds an expected plan by hand. Verify gets `CliVerifyTest`, which searches stdout for fragments. The "more than recorded" line is matched only up to "KEY：", and the past-the-end line only by its opening words. Stdout is ignored everywhere else, so a verb that printed stray text would pass.

I want the table to describe the archive afterwards, not just promise it is unchanged. I'll add an optional `after` plan and compare against `r.after.value_or(r.layout)`, so untouched runs still need no extra field. A small `Rewritten` helper builds the expected archive from `Archive()`. It zeroes the four-byte gap and swaps the given records for new ones with the same name and type code. Both replace and import rewrite in one pass, so one helper serves both. I'd rather not keep a separate replace test that builds its expectation differently. With the table, replace, import and every failure run are measured the same way.

Each row also gets an exact `out` for the whole of stdout, defaulting to empty, and an `in` list of files written under `{dir}/in` before the run, creating parent folders. Import then needs no special setup. The normal run gets three files. The logo changes to "new", the doc is unchanged and the table becomes "t2". The run should print exactly "ui\logo.1A" and "数据\表.77" and rewrite those two records. The dry run should print the changed key and leave the archive as it was. A file with no matching entry, "ui/logo.txt", is skipped with a message and exit 0. A missing input directory fails with "无法读取目录：".

Verify becomes two rows with exact stdout. One is the sound archive, with its summary line. The other is a `problems` layout whose five lines are spelled out in full. The past-the-end line quotes an end position and the file length. I'll compute the length from `BuildArc(problems)`. The end is that length minus the deflated size of "beyond" plus the 4000 recorded stored size, since the late entry's data sits last in the file. I'll derive both numbers rather than hard-code them, so the test doesn't break when the layout shifts.

The file-size-limit test also reads the archive before the run to compare later. Comparing against `BuildArc(Archive())` states the expectation directly, and I can drop the before-read. Its file listing is easier as two `std::set`s than sorted vectors, which drops `<algorithm>` in favour of `<set>`. `<optional>` comes in for the new field.

What the tests must pin down: every run's stdout byte for byte, including empty output; the exact rewritten archive after replace and import; no rewrite on a dry run, a skip-only run or any failure; and the full verify report with its computed offsets. The header comment and the test name should say the test now covers stdout and the archive afterwards.